The square root's last step has to form the absolute difference of w and an approximation b, and it has to stop with "NOT CONVERGENT IN SQR" when the two are not close enough. The block-wise number routines cannot do this yet. They can count the leading words on which two numbers agree, but they cannot say which of the two is larger. They also cannot count the leading zero words of a single number. Both operations are needed. Both need tests, because the pass's block boundaries and its n + 2 word limit are easy to get wrong by one.

The existing helper, CountAgreeingWords, walks x and y block by block. It stops at the end of the pass, and it returns n + 2 when every word agrees. The new operations are a leading-zero count that takes a starting offset, and a comparison that returns an order and the agreed length. Both should follow the same conventions. The first tests the rest of the code will rely on belong next to the tests for CountAgreeingWords, in the same table-driven style with SCOPED_TRACE and a fresh RunFixture for each case.

For the zero count, I use a fixture with n = 2048 and 512-word blocks, so the pass covers words 1 to 2050 in five blocks. The cases are:
- An all-zero number gives 2050.
- A nonzero word 1 gives 0.
- The last slot of block 1 gives 511, and the first slot of block 2 gives 512. These two pin the boundary.
- A nonzero last word gives 2049.
- With n = 1024 and a file that still holds more words, a nonzero word 1027 gives 1026, which shows nothing past n + 2 is read.

The offset needs care. Callers promise that the words before from + 1 are zero. So from = 512 skips block 1 entirely: a stray nonzero word 3 there goes unnoticed, and word 1025 gives 1024. An offset inside a block, such as 520, rescans that block from its start. There, word 515 gives 514, not something at 520 or beyond. I write the nonzero values as 1 + k % 7 so they can never be zero.

For the comparison, x and y start as the same random words and a few positions are changed in each. The cases are:
- Equal numbers give order 0 and agreed 2050.
- A larger or smaller word 1, which is the integer part, decides at agreed 0.
- x larger in slot 512 but y larger in 513 must give order 1 and agreed 511, because the first difference decides and a later one cannot override it.
- A smaller word in a later block gives agreed 1499.
- Only the last word differing gives agreed 2049.
- A difference at word 2051 is not seen and gives order 0.

Values such as R - 1 keep the words reduced, which the comparison assumes.

I build the comparison on CountAgreeingWords and then read the single deciding word again. That reuses code that is already tested and avoids a full subtraction just to learn the sign. The subtraction happens afterwards anyway, once the caller knows which way round to do it. The cost is one extra read of the pair of blocks where the numbers differ. This is cheap, since the pass has usually just read them.

Elsewhere, the square-root tests now pass fileA as a scratch number, and they cover the convergence failure of the root-from-inverse step. These unit tests keep the primitives honest independently of that path.